When a list is filtered with the search dialog, the status bar shows the raw SQL condition, for example "Filter: groupName like '%a%'". Users should instead see what they actually searched for, in their own terms, such as "Filter: Group Name contains 'a'". Clearing the filter with "show all" must still remove both the condition and the text.

Today FilterText() builds its label from WhereText, which is the SQL fragment the search dialog hands back, with the leading " and " stripped. So the status bar leaks column names and LIKE patterns. The existing test even fakes the dialog by writing WhereText straight into the TQueryForm and accepting it, so nothing ever checks how a real search gets described. I want the search dialog to report a human-readable description alongside the SQL. The list keeps both: WhereText still drives the query, and a parallel words field feeds FilterText(). Parsing the SQL back into words would be fragile. The dialog already knows the field caption ("Group Name") and the operator it used, so it should build the words itself.

Clearing through btnClearFilter has to empty both fields. Otherwise a stale description could survive the reset. In the test I'll drive the dialog the way a user would: set the first search edit to "a", call btnOkClick, and return its result. Then I pin down that WhereText is still " and groupName like '%a%'", that FilterText() reads "Filter: Group Name contains 'a'", and that after "show all" both fields and the label are empty and all 8 records come back.